The window's picture looks poor whenever the window is not an exact whole multiple of the screen size. Enlarging by an odd factor leaves pixels of uneven width, and shrinking the window below the screen size drops whole rows and columns, so thin lines vanish. The picture should scale the way emulators and image viewers do: crisp at whole factors, smooth otherwise, with an even tone when shrunk. Separately, on X11 the window title shows garbled accented characters (and the euro sign) in tools that read the legacy title, and it should read correctly.

Today Init sets SDL_HINT_RENDER_SCALE_QUALITY to "0", and the streaming texture_ gets SDL_ScaleModeNearest. Render then makes one RenderCopy of texture_ straight onto the dest rectangle from ImageRect. That is fine when dest is an exact whole multiple of the screen, but at 2.5x some source pixels become two screen pixels and others three. When dest is smaller than the screen, nearest sampling skips rows and columns outright, so one-pixel lines and text strokes flicker in and out as the window is resized.

Turning on linear filtering everywhere would not fix it. Linear blurs the picture at whole factors, where nearest is exactly right. When shrinking, bilinear filtering looks at only a two-by-two neighbourhood, so below half size it starts skipping pixels again. So I want ScaledPicture(dest) to choose a path. If dest equals factor times the screen size, return texture_ with nearest filtering. If the factor is 2 or more but not exact, first copy into a stage_ canvas at factor*w by factor*h with nearest, then stretch that the rest of the way with linear. The blur then covers only the small remainder. If the factor is 0, halve with linear into up to MaxHalvings (3) canvases while the picture is still more than twice dest in both directions. Then draw linearly into stage_ at exactly 2*dest.w by 2*dest.h, so the final copy is an exact halving too. Each step then averages four pixels and keeps an even tone. A factor of 1 that is not exact goes straight to a linear stretch.

The canvases are render-target textures in ARGB8888, kept in a small Canvas struct with their size. DrawInto makes one only when the size it needs changes, so a steady window costs no new allocations. It returns false if the texture cannot be made or SetRenderTarget fails. In that case ScaledPicture keeps the picture it already has, and a renderer without render-target support still gets a single linear stretch. The same source texture is used with different filters, so I set its scale mode before each copy rather than once at creation, and I drop the global hint. Halving uses integer division, so odd sizes lose a pixel, which does not matter at these scales. In the destructor, stage_ and every halved_ entry must be released on the X-error path and reset on the normal path, just like texture_. Otherwise they would outlive the renderer.

For the title, SDL writes WM_NAME in the locale's encoding. Under the C locale that is taken as Latin-1, so the UTF-8 that Utf8FromWindows1252 produces comes out garbled. I record SDL's Display in WatchForDestruction next to gXWindow. A SetLegacyTitle helper then runs Xutf8TextListToTextProperty with XStdICCTextStyle, which gives a Latin-1 STRING when that can hold the title and COMPOUND_TEXT when it cannot, as with the euro sign. It sets XA_WM_NAME, frees the value and flushes. It returns early when there is no display, no window, or WindowGone() reports the window gone, and it does nothing if the conversion fails. I call it after SDL_SetWindowTitle in SetTitle and again once the window is created, so a title set earlier is applied.

The loader behind gSdl probably needs entries for Xutf8TextListToTextProperty, XSetTextProperty, XFree and XFlush, and I should check how it resolves them when X11 is absent. xDisplay_ sits behind SDL_VIDEO_DRIVER_X11 like the rest of the X code.

Tests should pin down several cases. An exact whole factor uses texture_ with nearest and makes no canvas. A factor such as 2.5 makes a stage at twice the size with nearest and then stretches it linearly. A window at a tenth of the screen does three halvings and then a stage at twice dest. A failing SetRenderTarget falls back to the texture with linear filtering. Canvases are remade only when their size changes. A title containing a euro sign reaches XSetTextProperty with WM_NAME, and nothing is called without an X display.